When the sun lights most of a map, for example flat ground with only a few peaks, the stamped shadow layers are almost entirely left unwritten. The fold still reads every value of every layer. That forces the whole zeroed memory to be faulted in and scanned, which costs time and memory for nothing. Folding should skip the parts of a layer that no ray ever touched. The output must stay byte-identical for every thread count, and the existing test should cover large, mostly flat maps to show this.

Today `reserveLayers` gives each piece a `ZeroedBlock` sized from its rows. `LayerWriter::put` stores `stamp << 8 | g` into it, and `foldLayers` walks every row of every layer, taking the max against `best`. Where no ray writes, the layer is all zeros. The fold still touches each page, so the OS has to fault it in only for the fold to read zeros that cannot raise any max. On large, sparsely shadowed maps that is most of the work.

I'll keep a byte flag per page of layer values, 1024 values or 4 KiB, in a `written` vector on each `Piece`. The writer sets the flag whenever it stores a value. Before reading a row span, the fold checks whether any page overlapping that span is flagged, and skips the span if none is. Skipping is exact because unflagged pages are zeros, and max with zero changes nothing. I prefer this to tracking written extents per row. A single byte store per write is cheap, and page granularity is exactly what decides whether memory gets faulted in. Because `LayerTarget` grows a field, building it in one helper, `layerOf`, keeps the caster and the layer setup consistent. `cutPieces` also needs its `Piece` aggregate initializer extended.

The tricky edge is spans that straddle a page boundary. The check has to cover every page from `at` through `at + count - 1`, and that is safe because `count > 0` is already guaranteed there. For the test, I'll add wide and tall maps, 700×300 and 300×700, whose heights are zero except at scattered points, in both 8-bit and deep heights. Every thread count must still give the same bytes when most pages stay unflagged.